The settings reader, the Info.plist reader and the event client's cache reader all cap outside property lists only by nesting depth and value count. A small binary plist can refer to one long string or data object thousands of times. Each reference is copied when the list is expanded, so a file of a few hundred KB can grow to gigabytes and take tens of seconds to read; the updater ended on bad_alloc. Each reader should refuse such a list before expanding it, and should still read every honest file it takes today.

Today the settings file is checked against kMaxSettingsFileBytes and then against plistExceedsLimits with kMaxPlistNesting and kMaxSettingsValues. It is parsed with propertyList capped at kMaxSettingsValues. Neither check counts the bytes that shared strings or data add when they are expanded, so one long blob referenced many times passes both. The fix is a third limit, the bytes of expanded values, carried together with the other two as one PlistLimits.

I could pick an arbitrary byte cap for this file. Instead I take plistBytesBudget of the largest file size and the value cap. That is what a file of that size and that many values costs when it refers to each object once, which works out to 8 MiB here. Any file the writer produces, and any unshared file within the size limit, fits that budget. Only sharing can exceed it. The same limits object goes to plistExceedsLimits in unreadableBecause and to propertyList in ensureLoaded, so the pre-check and the parse cannot disagree.

The message from unreadableBecause should now name the byte budget alongside the value count and nesting. The Info.plist reader and the cache reader change the same way. The fuzzer's too-slow filter needs a byte limit as well. Tests should pin a binary list that refers to one string or data blob many times. The blob should be exactly as long as each reader's budget allows, which must read back to the expanded array. One byte longer must be refused. This should hold for both string and data blobs and for each reader's limits.